When a file gets no new times, the pipeline always reports "no time is ticked", even when times were ticked. This happens under the shift, copy and date-from-name modes. The message should give the real cause, such as no date in the file's name or no creation time kept, so users understand why the file was left alone.

Right now Plan and SetTimes both fall back to the fixed kNoTimeTicked whenever TimesToAssign gives nothing. That was correct while the only way to get nothing was the separate mode with no box ticked. The new modes can also come back empty for reasons tied to the file. A name may hold no parsable date. A shift or copy may need a creation time the file does not keep. Reporting "no time is ticked" in those cases is misleading.

The date-assignment code already knows which mode is in play, so I want one function that maps the options to a reason, and the pipeline should call it. That is NoTimesReason. I won't try to thread a reason back out of TimesToAssign itself, because its result stays a plain optional. Both call sites should use the same function so the plan step and the write step never disagree. A test should check each mode's message when no times come back: from-file gives the name-date text, shift and copy give the creation-time text, and the separate and selected modes still give kNoTimeTicked.